Two of the mechanism types in the ride dispatch table still have empty entries: slot 8, the space shuttle ride, and slot 15, the tea cups ride. Choosing either type today yields nothing. The space shuttle should build and animate, and its drive belt should wrap. The tea cups should build and animate, show their assembly view and wrap their belt, the same as the other rides. This fills two gaps in the ride lineup so that every listed mechanism type can be used.

The dispatch array `MechDispatches` is indexed by mechanism type, with `MechTypeCount + 1` entries. Each populated slot supplies a `Build` callback, an `Animate` callback and optional extras: `ShowAssembly`, `SetRatio`, `WrapBelt`, `EndsSpinUp` and `DrivenSymmetry`. Slots 8 and 15 are value-initialised `{}`, so every callback in them is null. Whatever code reads the table probably skips or refuses these types, which is why the space shuttle and tea cups rides never appear.

I plan to fill both slots with the same wrapper templates the other rides already use, not with a special path. Neither ride exposes a speed ratio, so `BuildPlain` and `AnimatePlain` fit better than the `WithRatio` or `WithSpinUp` variants. Balloons pair `BuildPlain` with `AnimateWithSpinUp`, but these two rides have no spin-up phase, so `EndsSpinUp` stays false. The space shuttle gets `WrapBelt` only. The tea cups also get `ShowTeaCupsAssembly`. Neither gets `SetRatio`. The table needs to see the functions and belt objects from `scenes/rides/SpaceShuttle.h` and `scenes/rides/TeaCups.h`, so I include those headers in alphabetical order with the others. The ride implementations themselves live in those units and must exist with signatures that match the templates and the belt field. I still need to check that.

The designated initialisers must keep the declared field order. In the tea cups entry, `ShowAssembly` comes before `WrapBelt`, or the code will not compile. A test should check that slots 8 and 15 now have non-null `Build` and `Animate`. It should check that slot 8's `ShowAssembly` and `SetRatio` stay null, that slot 15's `SetRatio` stays null, and that `EndsSpinUp` is false for both. A smoke test that builds and animates each ride for a few frames would catch mismatched wrapper choices.